The reverb engine sources and their tests no longer match the project's formatter settings. Lines run past the column limit, access specifiers sit at column zero, trailing comments are misaligned, and the engine test includes its own header first, apart from the other project headers. A format check or a format-on-save therefore rewrites these files, and the reflow ends up mixed into unrelated changes. Bring the engine test, the engine header, the benchmark and the allocation counter into the formatter's layout so they pass a format check unchanged. Behaviour, test logic and output must stay exactly as they are.

The engine test file is the largest offender. Its first include is "reverb/reverb_engine.hpp", followed by a blank line and then gtest and the standard headers. The formatter does not treat that header as this file's main include, so it wants it sorted alphabetically inside the reverb group, between render_probe.hpp and variant_table.hpp. The `protected:` in EngineTest sits at column zero, and the formatter indents access specifiers by two. Many lines run past the column limit: the `inRetireRing` subtraction, the `renderImpulse` call in `impulseFor`, the `convolveAt` signature, the TearDown `EXPECT_EQ` with its streamed message, the `old`/`fresh`/`conv` lambdas, the `gNew` ramp expression, the loop in the silent-output test, and the break condition in the concurrent-posters test. Several block comments are also filled to the old width.

This is purely a layout fix, so I will run the formatter over these files rather than adjust them by hand. That way, whatever it produces is already stable under its own rules. Re-wrapping comments by hand would risk a second pass moving them again. The comment paragraphs get refilled to the narrower width, and the words stay the same. The one exception is the 10881 figure at the end of the short-rooms comment, which drops onto its own line. That is awkward but harmless, and I will accept it rather than rephrase.

Some constructs need a careful look. The `expectOutput` call in the long-chunks test passes a lambda followed by a trailing `3`. The formatter breaks after the open paren and keeps the lambda on one line, which is fine. The one-line `for` body in the silent-output test and the `break` in the concurrent-posters loop move to the next line without braces. That is still a single-statement body and keeps the same control flow. The trailing comments on `gate`, `pastGate` and `probe` get realigned to the longest of the three.

The same reflow applies to the files that change alongside this one. In the engine header, the class comment is refilled, the access specifiers are indented, `computePast` has its parameters rewrapped, and the `kTailBlock` trailing comment is realigned. The comment on `kHistorySpareSeconds` would overflow as a trailing comment, so it moves above the constant as its own line. While moving it I make it say "the longest impulse". I should check that this wording matches how the history is actually sized in the engine. The benchmark gets its long `printf` format string and the `renderImpulse` call wrapped, and its comments refilled. The allocation counter gets its ternary and the `allocations()` body wrapped. I should also check the engine source and the voice header under the same settings, in case they have overlong lines too.

Nothing here may change meaning, and a few spots need checking. The subtraction in `inRetireRing` keeps its operand order across the break. The `gNew` expression keeps its parentheses. The `convolveAt` default arguments `from = 0` and `to = SIZE_MAX` survive the signature rewrap. Moving the engine header later in the include list should be harmless, since the test already pulls in engine_voice.hpp and render_probe.hpp, which probably depend on it anyway. Still, a build will confirm that nothing relied on it coming first.

No new test is needed, because the existing suite is the check. The DecayChange cases for chunk sizes 1, 64 and 512, the failure and retire-ring tests, and the concurrent-posters test should all build and pass as before, with the allocation guard still reporting nothing. The benchmark output format must not change, since its `printf` strings only move across lines. Finally, a format check over all touched files should report nothing. Re-running the formatter should leave them unchanged, which shows the layout is stable.